Right now the helper starts, spins its message loop once, and exits with 0 without checking for an add-in update. It should run the update check against the update service when launched. It should record start and result events with the main application's version from the command line, and keep a log under the application-data folder. From the result it should go one of three ways: download and install the new package, show the "already up to date" window, or show the check-failed window. The helper is of no use until it does this.

Today CAppModule::Run posts WM_QUIT to itself and then pumps GetMessageW until that message arrives, so the process returns 0 almost at once. The class is only an ATL exe module with a stored command-line token. It has no checker, no download manager and no window, and nothing sets up logging, event reporting or the worker loopers. The header needs the same change. CAppModule now holds an UpgradeHelperWnd, an AddinUpdateChecker and a HelperUpdateManager, and it privately implements AddinUpdateChecker::UpdateCheckerDelegate so the checker can call back into it.

Run has to bring up the infrastructure in order. First the loopers, named "PLUpdateHelper", then the network adapter info, then the log, then event reporting seeded with the command-line token converted to UTF-8. The destructor tears these down in reverse. For the log I build a path under CSIDL_APPDATA, Varlen\Parlane, then Global\Logs through MakeChildDirPath, and set the prefix "ferrule". The interceptor I add returns false for every entry.

The check itself belongs on the IO looper, not the main thread. I fill CheckRequestParams with a 16-character random nonce, the fixed channel, "windows" and new_install. I report "outlookplugin_checkupdate_start", then post a task that sets the delegate and calls Start. The task captures a pointer to the stack-local params instead of a copy. That is acceptable only because Run does not return until RunMessageLoop ends. If there is no IO looper, or the post fails, nothing would ever end the run. So in that case I call OnCheckResult myself with kCheckResultRequestNotSent, and the program ends the way a failed check does instead of waiting forever.

OnCheckResult probably runs on the IO thread, so every window or download action goes to the main looper through a small PostToMainLooper helper. This also covers the fallback call, which runs on the main thread. The result event records the error code, request URL, response body and target version, and the version is empty when info is null. I only download when the result is kCheckResultUpdateAvailable and info is present. In that case I compute the package path, fill DownloadRequestParams with the URL, the md5, the token as the app version and the downloader flag, and set the manager's target version. Manager start then goes to the main looper. kCheckResultUpToDate leads to ShowAlreadyNew, and every other outcome leads to ShowCheckUpdateError. I route to the error window rather than exiting silently, so the user always sees an outcome.

GetInstallPath is static so a test can call it without a whole run. It appends Varlen\Parlane\OutlookAddin and then Update to the application-data folder, creating the OutlookAddin and Update folders when they are missing. It logs whether the final folder exists and logs the md5, then appends md5 + ".exe". When info is null the md5 is empty. If the folder cannot be made, the path is still filled in and only the log line differs.

A unit test should pin the path shape for a normal md5 and an empty one, and check that the folder gets created and the md5 log line appears. It should also block the folder with a plain file and check both the "failed to create" log and the unchanged path. An end-to-end run against a local update service should check the start and result events and their properties. It should also check the log lines in order, that the download lands under the update folder and the installer starts with its arguments, and that the already-new and error windows appear for their outcomes.